The journal formatter makes several choices that look arbitrary to a reader: a runway with no picture is written as a bare "0", restriction text comes from the database rather than the dialog, user waypoint idents are written exactly as typed, and NDB frequencies always carry a tenth ("350.0"). Each exists so that a journal line replays through the batch to the same record. Nothing in the code says so, and a well-meant cleanup could break replay. The reasons should be recorded where the choices are made.

The behaviour is already what I want, so this is about explaining it, not changing it. RunwayPicture returns "0" when rflags is -1 and rpicst and rpic are both 0, because the batch reads that field as "no picture", and the replayed runway comes out the same. In AppendFrequencyWords, the restriction bytes are built from the chain in KestraneDb().restr, opening it only when IsOpen() says it is not already held, so the journal carries what was stored and not what the dialog showed. The kJournalUsr case copies uident through Text() without the digit decoding that other types probably apply, because the batch stores user idents as typed. The NDB case writes bfreq / 10, a dot, then bfreq % 10, so the tenth is always present and the batch reads the kHz back unchanged. This ties in with ParseFrequency treating the fraction as a decimal, which I am also noting in its own file.

A short comment at each spot is the right tool: each reason is local, and a separate document would drift away from the code. The code itself does not change. Tests should fix the round-trip in place: a no-picture runway gives "0", an NDB with bfreq 3500 gives "350.0", and a user ident keeps its characters verbatim. Each case should be replayed through the batch and compared with the stored record.